The estimates (latitude and longitude, with elevation and Ld from sunshine) work only on the weather agency's download. On plain CSV, giving any of them is refused with "--min-quality, --elevation, --ld-from-sunshine, the estimates and --daily are for the weather agency's download". Users who have their own CSV with missing P, Sd, Ld or G cannot fill them in. Plain CSV should accept the estimates, with their elevation and sunshine options. It should report on standard error what was estimated, as the download does. Only --min-quality and --daily should remain download-only. Elevation or sunshine given without the estimates should get a clear message.

Today the batch runner treats every estimate option as download-only. The option callbacks for --elevation and --ld-from-sunshine set `jmaOnly`, and so does applyEstimates whenever any FAO option is given. In the plain-CSV branch of the runner, `jmaOnly` throws a JmaPlanError. reportEstimates also returns early unless `jmaPlan_` exists, so estimate counts can never appear for CSV. The work to allow the estimates on CSV spans the option parsing, the runner, and the estimate code that is currently private to the download path.

The estimate logic depends on neighbouring rows: night sky, sunshine, ground fraction. For that it needs context records carried from block to block. The CSV sink already has context support through `setContextRecords`, but it keeps only cell 0 of each record as a string. That suits the download, where a data line is one cell. It is useless for CSV, whose records have many cells and a fault. I will make the sink remember whole records, meaning every cell of the row plus its RecordFault. On replay at the start of the next block, each record is rebuilt cell by cell and ended with its own fault instead of RecordFault::None. A context row that was faulty must stay faulty, or it would feed bad data into a neighbour's estimate. The download path keeps working unchanged, because a one-cell record is just the special case.

Context replay also breaks the fast path. readCsvRecords can hand whole lines through passLines. Repeated records cannot be expressed as whole lines, so with CSV estimates active I skip passLines and go straight to the CSV reader. I will initialise `rest` from `after.rest` so nothing is lost when passLines is skipped. I prefer this to teaching passLines about context, which would mean re-splitting lines it deliberately avoids parsing.

For the calculation, I will not write a separate estimator. The download's Estimated, PendingRow, resolveRow and countEstimates move out of the anonymous namespace and into the header, together with calculatePending, which is split out of writePending. A CSV-specific planner and block processor, planCsvEstimates and processCsvEstimateBlock in a new batch/csv_estimates.h, can then reuse them. resolveRow gains a zone-meridian parameter because CSV has no station clock to infer it from. When estimates are active, the runner plans them after planBatch, sets the context records to kJmaContextRecords, and prints an estimate-aware notice in place of fillNotice. processOne dispatches to the CSV estimate processor. reportEstimates now keys off `settings_.jma.estimates.active()` so CSV counts appear.

On the options side, `jmaOnly` is set only by --daily and --min-quality. The messages in the runner and in downloadConflict shrink to name just those two. --elevation or --ld-from-sunshine without active estimates on plain CSV would otherwise be silently ignored. So refuseDownloadOptions throws, telling the user to add --latitude and --longitude. applyEstimates already demands the latitude, longitude and elevation trio once any FAO option is given, so that check still applies.

Tests should pin down several things. A CSV with missing Sd or P, run with latitude, longitude and elevation, gets estimated values and a "valdenta-cli: estimated …" line. Results across a block boundary must match a single-block run, which exercises multi-cell context with faults preserved. Context rows must not be written twice. --daily and --min-quality on CSV still fail with the new wording. --elevation alone on CSV fails with the latitude and longitude message. Download-format behaviour should be unchanged.